The no-hint bit repair, where only the stored length and CRC-32 are known, should recover a single flipped bit whenever the damaged stream still inflates to exactly the right length but gives wrong text. Today this is only tried at three points in the stream. It should hold across the whole stream and be checked at many more places.

The current test `WithNoHintTheCrcPointsAtAFlipThatKeepsTheStreamInStep` starts at 0.2, 0.5 and 0.8 of the packed bits. From each start it steps forward to the first flip that inflates without error, to `xml.size()` bytes, and to bytes that differ from `xml`, then expects `RepairFlippedBit` to report `Outcome::Repaired`. Its name promises "in step", but the loop only selects on length. A flip that changes how the next symbols decode, and then lands back on the original boundaries, also passes that filter. Three sample points say little about whether such flips are handled. I am widening the engine so a flipped symbol may decode differently for a while, as long as it falls back to the stream's own bit and output offset. Walk records where each block's end-of-block code leaves the stream. A bounded re-decode checks that an end-of-block symbol only counts when it matches that recorded end, that a copy's distance does not reach behind the output, and that back-references read the original text before the changed span and the re-decoded bytes within it. Limits on the number of symbols and the bytes changed stop it from chasing flips that would rarely keep the length anyway.

For the test, I am renaming it to say "keeps the length", which is what it actually selects on. I am spreading the start over 12 equal parts using integer arithmetic, and tracing the bit actually chosen rather than the fraction, so a failure names the bit to replay. The test should fix that, for each part, the first length-keeping flip is repaired.